Every frame is currently drawn into an offscreen framebuffer and then blitted to the window, even though most frames are never saved. That costs an extra copy on every frame. Frames should be drawn straight into the window. Screenshots, whether on request or from the shot option, must still capture the real frame when the window is hidden or covered.

Right now runLoop calls beginTarget, which binds gFbo and clears it. It then renders the ImGui draw data there, takes any screenshot from that framebuffer, and calls presentTarget to blit gFbo into the window before SDL_GL_SwapWindow. The offscreen target only matters for screenshots, because a hidden or covered window's pixels are undefined. Paying a full-size blit every frame just in case is wasteful. I could make presentTarget conditional, but then a screenshot frame would still render offscreen and blit. It is simpler to give beginTarget an offscreen flag. On the rare frame that needs saving, I draw the draw data twice: once offscreen for the capture, then once into the default framebuffer for the swap.

I compute optionShot once from options.shot, shotTaken and elapsed > options.after, so the condition is not duplicated. Because the FBO is no longer needed every frame, resizeTarget should only record gW and gH. beginTarget then creates the FBO lazily and reallocates its storage whenever the size differs from what it was last made at. presentTarget goes away, and the header comment needs rewording. A test should check that a shot of a hidden window, including one taken after a resize, matches the rendered frame.